Camera discovery on Linux records each camera's name, key, USB vendor ID and product ID, but not which physical USB port it is plugged into. Two identical cameras, or a camera with no usable identifiers, cannot be told apart by where they sit. That matters now that head selection can fall back to camera order and has to handle unplugged cameras. The wanted outcome: every discovered camera reports its USB port chain, for example "2" on a root port or "1.4.2" behind a hub. A camera not on USB reports an empty port.

Right now discover() builds each CameraDeviceInfo from the chosen key, the card name and the two hexId() values. Each camera's by-path name is already known during discovery: it is used as the fallback key when the by-id link is missing or shared. That name already holds the port chain. A udev name such as pci-0000:00:14.0-usb-0:1.4.2:1.0-video-index0 holds the bus number, then the chain of ports, then the configuration and interface. So I do not need another sysfs walk through V4l2Io. A static helper that reads the port out of the by-path string is enough, and it is easy to test on its own, in the same way as hexId().

I plan a regular expression that matches "-usb", then an optional "v2" or "v3" because newer udev names vary, then "-", the bus digits and a colon. It captures the run of digits and dots up to the next colon. If there is no match, captured(1) returns an empty QString. That covers platform devices such as vivid, and also an empty byPath when the by-path link is missing. The port becomes a new field filled in beside the vendor and product IDs, so CameraDeviceInfo and its header comment need the new field. The selection code elsewhere can then use it.

The tests should pin down several cases: a root port ("2"), a hub chain ("1.4.2"), the usbv2 spelling, a non-USB path and an empty string. The discovery test should also check that the two fake cameras come out with ports "1" and "2" in port order. That confirms the value goes all the way into info().